Files converted to .m4a come out with no loudness tags, even though other containers get REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Phones and players that read iTunes-style tags therefore cannot level these tracks. The .m4a output should carry the ReplayGain level tags in a form those readers pick up.

The container table gives .m4a the "ipod" muxer with LevelTagCarriage::None. The comment on that entry explains why: the muxer writes only the iTunes atoms it knows, or else every tag as an mdta key that iTunes-style readers ignore. Switching it to mdta keys would not help, so the level tags have to go into iTunes freeform atoms that we write ourselves once the muxer is done. The encoder's priming and padding (iTunSMPB) is missing from what the muxer writes in the same way, so I'll put both in freeform atoms with one mechanism. I'll add a flag on OutputContainer for this. The conversion path checks it after muxing, using the packet count and frame size to work out the padding, and only when there is initial padding and a frame size.

Because the table uses aggregate initialisation, the .m4a entry has to spell out the fields in between. The 0 probably means no fixed sample rate, and ReadsBackAsWritten stays true so verification still works. The entry is then set to L::ReplayGain, and the LevelTagCarriage comment should list MP4 freeform atoms. ALAC shares this container, so lossless .m4a outputs get the tags too. Tests should build the atoms byte by byte and check the exact layout of the size, type and freeform bodies.